Checking whether a character needs escaping takes a chain of comparisons. That check runs on every byte of every field when a table with many rows is rendered, so it sits on a hot path. Make the per-byte check cheaper without changing which characters get escaped.

Today needsEscape compares the char against backslash, tab, carriage return and newline one after another. It is called for every byte of a table that can have many rows, so it pays for up to four compares and branches per byte. A 256-entry boolean table indexed by the byte turns that into one load. I'll build the table as a constexpr std::array in a lambda that is invoked immediately. That keeps the list of escaped characters written once, in readable form, and avoids a hand-typed 256-element initializer. It also means including <array>.

The index has to go through static_cast<unsigned char>. If plain char is signed, bytes of 0x80 and above would otherwise be negative and read outside the table. The escaped set stays exactly the same four characters. A test should check that those four return true and that other bytes, including high bytes such as 0xFF, return false.